The command line cannot make or restore a data backup today. Users want "-sicherung [folder]" to write a safety copy and "-wiederherstellen file" to restore one, so that backups can be scripted. A copy must work even while the window is open and saving. A restore must really take effect when the run ends, not only on the next start. A restore that an earlier run left half-finished should also be completed when a batch run starts, the same as a normal start would do, and the user should see a notice about it in their own language.

Today RunBatch builds the TVantrelo object first, shows its load notices, and sets the language manager from the stored settings. It then refuses if there is no database, refuses if another instance holds the single-instance check, and finally runs the parsed batch command. The TVantrelo object lives until the function returns. That is why a restore decided inside the command can never be finished in the same run: the data is still open when the command returns. It is also why any leftover restore from an earlier run is simply ignored, since nothing looks for it before the data is opened.

I want to finish a leftover restore before TVantrelo touches the data. A small helper can do this. When baseDir is empty it falls back to QDir::currentPath(), which probably matches how TVantrelo picks its app path; I should check that. It only acts if HasRestoreLeftOver finds something and TakeSingleInstanceLock succeeds, and otherwise it returns an empty outcome. Its notice must not be shown right away. It has to wait until the language manager is set, so the text is translated. I am assuming an empty outcome gives an empty notice that ShowMessageToast quietly skips, but that needs a look.

Next I parse the command line before opening anything, because the command decides two things. First, a safety copy skips CheckSingleInstance, since the copy is meant to be made while the window may be open and saving. Second, after a restore command the data has to be closed and the restore finished. To do that I put TVantrelo in its own block, keep its AppPath in a local variable, and after the block call FinishPendingRestore if the command was Restore and IsRestorePending is still true. An early return for a missing database or a refused instance leaves that block before anything is decided, so nothing is finished on those paths.

The parser needs the two new switches, with the operand taken exactly as written into Datei, even when it looks like a date or "-monat". The dispatcher needs the handlers for both commands. Tests should pin down the parsing: the switch names, the run needs, and the operand ending up in Datei with no NotADate complaint. If the structure allows it, a test should also check that a safety copy runs past the single-instance check while other commands are still refused by it.